The socket layer's tests only build and run on POSIX systems. They check socket flags with fcntl, compare errors against errno constants, close peers with close(), shut them down with shutdown(SHUT_WR) and inspect the SIGPIPE disposition with sigaction. The socket layer is meant to work on Windows as well, so these tests should build and run on every supported system. They should check the same behaviour in portable terms: the socket is a stream, reuses addresses, is not inherited and never blocks on receive. Connect, send and receive fail correctly, and close ends the stream.

The test file depends on POSIX throughout. SockCreate's test reads FD_CLOEXEC and O_NONBLOCK with fcntl and reads SO_REUSEADDR and SO_TYPE with getsockopt. Error checks compare t_nSockError against ECONNREFUSED, EPIPE, ECONNRESET and EBADF. Peers are plain ints closed with close(), and our side is half-closed with shutdown(c.ours, SHUT_WR). ExpectSigpipeDefault calls sigaction. None of this builds on Windows, and some of it (FD_CLOEXEC, O_NONBLOCK) has no direct Windows meaning. I want the test file itself to include only the socket header, gtest and the standard library, and to say what it means in portable words.

I plan to move every system-specific piece into the loopback test support, behind names that state intent. Peers become a PeerSocket type with kNoPeer, ClosePeer and ShutdownSend. The expected errors become kRefused, kReset and kNotASocket, with IsBrokenConnection covering "EPIPE or ECONNRESET" in one place. The SIGPIPE check becomes ExpectBrokenPipeSignalUntouched, which on a system without that signal probably has little to check. A Facts(s) helper reports bOpen, bStream, bReuseAddress and bInherited. That way the socket test states "not inherited" rather than "close-on-exec", and "still open" no longer means fcntl(F_GETFD) != -1. I could have wrapped each test in #ifdef blocks instead, but that would split the expectations per system. Keeping one set of expectations and pushing the difference into the helpers keeps the tests comparable.

Non-blocking is harder to state as a flag, so I will check it by behaviour. The old KeepsItsLimitOnADescriptorThatBlocks test cleared O_NONBLOCK on purpose, which cannot be done portably, so I will drop it. Its replacement connects, schedules the peer to send "late" after 1500 ms, and calls platform::SocketReceive directly. That call must return -1 with platform::kSocketWouldBlock in under 1000 ms, and it only does so if the socket really is non-blocking. The late thread has to be joined before the connection closes.

The full-backlog setup loops over SockCreate and SockConnect with a 150 ms limit until a connect fails. It is generic enough to become a FullListener that keeps the queued sockets and closes them in its destructor. It should still throw if the queue never fills within 32 attempts, and it must close the sockets it already made before throwing. The SockStartup test should show that startup can be repeated, so it calls SockStartup twice and expects 0 both times. The support code should also start the library once for the whole program through a gtest global environment, since Windows needs that before the first socket.

A reset peer needs care in SockRecv's cases. On some systems a reset with no data pending may read as an orderly end (0) instead of -1 with a reset error. I will add ResetMayReadAsEnd and skip the end and error expectations only for the reset case, only when the result is 0 and only where the helper allows it. The timing check under 1900 ms still applies in every case, so a hang is still caught. Accept now returns a PeerSocket, so the host-resolution tests compare against kNoPeer.

The tests should still pin down the same facts as before. Connecting where nothing listens fails fast with the refused error. A full backlog ends at the limit with SOCK_EWOULDBLOCK. A closed or reset peer gives a short count with a broken-connection error and no signal. An invalid socket fails at once with the not-a-socket error. A graceful close still delivers "last words" and leaves the socket closed. The other platform tests (file and named-mutex) are being made portable in the same way, so the loopback helpers will need a Windows implementation next to the POSIX one.